The "Opções" and "Bloquear Acesso" entries in the Arquivo menu are still placeholders. A password, secret question and answer can be stored in the options table, but the program never asks for them. Anyone at the machine gets full access through the menus, shortcuts, the tray or a second launch. When a password is required, the program should start behind a login window and keep everything else closed until the right password is given. A forgotten password should be replaceable after the secret answer. The options dialog should open, save, and take effect in the running window.

Today `MainMenus::buildMenuBar` adds "Opções" and "Bloquear Acesso" with `addPending`, so neither does anything. Every other menu signal goes straight to its slot in `TfrmPrincipal::buildMenus`, and the tray's finalizar signal goes directly to `mnFecharClick`. `ProgramCore::reloadOptions` only reloads the options from the database. Nothing in the program knows about a lock, so the KV00 password columns have no effect.

The lock state belongs with the program core, not the window. I'll have `ProgramCore::startSteps` create an `AccessLock` from the options and the data module once the options are loaded. The window listens to its `lockedChanged` signal and shows or hides the login window from there. The deferred start then decides whether to show the login, or to ask about a missing password. A layout path given on the command line has to wait in a pending field until the program is unlocked.

To gate access, I could disable the menu bar while locked. That would miss the F8 shortcut, the tray's hide/show and finalizar items, and `mostraJanela`, which a second launch's raise calls. Instead I'll wrap the menu connections that open dialogs and the tray's finalizar connection in a small `whenUnlocked` helper that checks `unlocked()` before running the slot. `mostraJanela` and `toggleHideShow` should bring only the login window forward. While locked, "Finalizar" and "Fechar" are disabled, and device commands are not allowed either. "Bloquear Acesso" starts disabled and becomes enabled once there is something to lock. `reloadOptions` also has to do more after the options dialog saves: reapply per-device pending-record settings, reload the schedule, and let the window call `applyOptions` again so the advanced log panel and the status text follow the new mode.

The login has several edge cases. A wrong password, which is case-sensitive ("senha9" against "Senha9"), shows "Senha incorreta. Por favor tente novamente.", clears the field and stays locked. The forgotten-password path prompts with the stored question. The answer is compared after trimming and without regard to case, so " resposta " matches "RESPOSTA". A wrong answer changes nothing. A right answer tells the user to type the new password and press Entrar, and that new password is stored as a hash, not as the typed text. Closing the login, or pressing Escape, asks "Deseja realmente finalizar o Velmar Configurações Q9?", and only Yes shuts the program down.

The options dialog has its own rules. A stored LIBERACAOGIRO of 0 opens as both sides, by request, and saves back as 4. The "Atualizações" and "Assistente" tabs stay disabled. Unchecking both storage forms asks before going on, and anything but Yes re-checks the box. Entry/exit control forces reentry and fixes the release to by-request, with a balloon that explains why. A single quote is refused in the security fields. A required password, or a question without an answer, disables Salvar. A failed save keeps the dialog open, shows "Falha ao salvar" in both the status line and a box, and leaves the in-memory options unchanged. "Padrão" restores the defaults and resets the start mode only on Yes.

The tests need a fixture that writes the hashed password, question and answer into KV00 before the window's SetUp. They also need a helper that records and rejects any dialog a trigger opens, so that a locked menu can be shown to open nothing. One test covers menus, F8, the tray, a second launch, wrong and right passwords, and relocking. Other tests cover the secret answer, the close prompt, an options round trip, a save failure injected with a Firebird exception trigger, the checkbox rules, and "Padrão" under both answers.